When an order's first send loses the laboratory's answer, or the laboratory answers with an error, the next queue run looks the order up and shows a box about it. That box is not always true. If the laboratory's staff deleted the order, it still says the laboratory never received it. It never says whether the first call went unanswered or was refused. The order's date is not written as the laboratory lists it. Each box should match what the laboratory holds at that moment, give the laboratory's number for the order, and say how the first call ended.

Today the box after a lookup that found nothing and sent the order says the laboratory "non lo aveva ricevuto". That is an inference the client cannot make. An order the laboratory stored and its staff later deleted also looks like "not there". So the honest wording is "dove non c'era, e lo ha inviato ora": the order was not where the client looked. The other cause is that `markedOrderSettled` carries no word on how the insertion call ended. The box therefore cannot tell "era andata persa" from "il laboratorio aveva risposto con un errore". The signal needs one more boolean, probably the refusal. The existing `outcomesOfTheQueueAreTold` test passes `false` for it, since it only checks the lost-answer wording. The order's date in these messages moves to the laboratory's own listing form, "dd/MM/yyyy - hh:mm:ss", with ", cliente finale: …" after it instead of a parenthesis. The "held after a lost answer" case in `uploadErrorShowsTheMessageAsText_data` has to follow that.

I could go on emitting the signal by hand, as the existing outcome test does. That checks wording but not truth. I want a test through the main window and the simulator, where the laboratory's real state decides what the box must say. The new `outcomesOfTheLookupAreTrueToTheLaboratory` does that. The first run either drops the `inserisciOrdine` answer, with `after` set to whether the order gets stored, or faults the call. Between runs the laboratory's staff act on their copy: they keep it, delete it, or remove the row for primo.pdf. The second run is then started from the strip.

To know which laboratory order is "ours" I read the simulator's status. The helper `labOrdersNaming` collects the `id_ordine` of rows whose `id_file` is among the file ids the order file recorded at insertion. It then returns those orders' ids and `numero`. That gives me the laboratory number to fill into the expected "n° %1", and lets me assert the count before and after. Before, there must be none when the order was never stored and one otherwise. After, there must be exactly one, with the same id unless the order was sent again. `inserisciOrdine` should have been called twice only for "deleted" and "never stored", and the order file must be gone.

There is an awkward case: refused but stored. The simulator's fault path does not store the order, so I drop the answer after storing. Then I write `InserimentoInvio.Rifiutato = true` into the file myself, as such a run would leave it. For the plain refusal I assert that `OrdineFile::insertionRefused` is true after the first run; for the other cases I assert it is false.

For the row-removed cases the box names the missing file, "Il laboratorio non ha più <b>primo.pdf</b>", and where the order was not refused it must not mention secondo.pdf. It is the one case where the date check is waived. When refused and stored, it must say the laboratory answered with an error "ma lo aveva ricevuto". Every case carries must-not-say strings, such as "persa" on refusals and "trovato" when nothing was found, so a wrong branch cannot pass on shared words. Screenshots named from the data tag help review the wording.

Both `noPaymentPageForARunThatSentNothing` and `paymentPageForAnOrderWhoseAnswerWasLost` repeat the same start-to-error sequence. I am folding it into `startQueueToItsError`, which returns false instead of asserting so callers can wrap it in QVERIFY. It counts boxes relative to the current count, not a fixed 1, and waits up to 60 seconds for both the box and the end of processing.